The docs for the log sinks and the recorder on `expect_base` don't say what happens to secrets sent to the child. Users need to know which sinks show a secret's real bytes and which show a mask. They should also know that a secret the program echoes back still appears in what is read. Without this, someone could wrongly assume a sink is scrubbed.

Right now the comments on `logfile`, `logfile_read`, `logfile_send` and `recording` say each one receives every byte read and/or sent. That reads as if a secret's real bytes go to all of them. Sending a secret now writes `secret::mask` to the sent-side sinks instead. So the docs need to say that `logfile`, `logfile_send` and the recorder's sent bytes carry the mask. `logfile_read` is different: it is what the program printed, as it printed it. If the program echoes a secret, that echo is output, and it shows there and in `before`. I'm spelling out that password prompts normally turn echo off, rather than suggesting the read side is filtered.

The callback docs elsewhere get a matching note: a callback that answers with a secret sends it itself through `context.child->send(secret(...))` and returns nothing. Other files probably change to add the masking itself, and that still needs a look. A test should pin down two things. After sending a secret, `logfile_send`, `logfile` and the recording contain the mask, not the plain bytes. An echoing child still puts the plain text into `logfile_read`.